The global keys pane and the sequences pane each carry the same logic for showing the editor sheet. That logic decides when to open a sheet for the current editor, when to close and dispose of the old one, and how to do that safely when the sheet is closed from inside its own button handler. The copies can drift apart. I want one shared place for this behaviour so both panes behave identically and later panes can reuse it.

Today each pane keeps a QPointer to its sheet and a shared_ptr to the editor it last showed. In showEditor it returns early if the editor hasn't changed. Otherwise it records the new editor and, if a sheet exists, accepts it when visible, calls deleteLater and clears the pointer. Then it stops if the editor is null, or builds and presents a new sheet. deleteLater matters because the close often happens inside the sheet's own button handling. The two copies differ only in the editor and sheet types and in the constructor arguments; GlobalKeyEditorSheet also takes translate_.

I'll pull this into a small class template over the editor and sheet types. It stores both pieces of state, and its show method takes the editor plus a factory lambda, so each pane keeps control of how its sheet is built. A common base class for the sheets wouldn't cover the different constructors as cleanly. Each pane's sheet() accessor then just forwards to the slot. I need to keep the early return on an unchanged editor, the null-editor case that closes without reopening, and the deferred delete. Tests should check that a repeated editor doesn't rebuild the sheet, that a new editor replaces the old one, and that null clears sheet().